Binary scenes should be staged as completely as ASCII ones. In a Maya ASCII scene, the render follows file paths held in node attributes: file textures including UDIM tiles, image plane sequences, Alembic caches, USD stages, plug-in nodes such as Redshift's, and paths that use environment variables. A `.mb` scene should get the same treatment in both its 32-bit and 64-bit forms. Its dependencies should be found, copied to the job and listed for transfer. The staged copy of the scene should point at the bare copied names. Cameras' image names and reference paths should stay untouched, as they do for ASCII.

As far as I can tell, the binary reader finds `file -r` references and probably the simplest texture paths. The node-attribute table holds far more than that, and binary scenes need the rest of it. Helpers for this already exist. `nodeTypeOfId` maps a node group's form type to a node type, and `hasFileAttributes` answers whether a type has any rows in the table. But `hasFileAttributes` only returns a bool. When the binary walker meets a node group, it needs to remember the node's type while it reads the attributes that follow. That type comes either from the form type or from the id that a PLUG chunk gives a plug-in's node name. I would rather not copy that name into a `std::string` for every node.

So I'll add `tableNodeType`. It returns the table's own `string_view`, which lives for the whole program, or an empty view when the type has no rows. `hasFileAttributes` then becomes a one-line wrapper around it. This lets the reader keep a view that stays valid after the scene buffer moves on. It also means that knowing the type and knowing it matters come from a single lookup.

The rewrite has to happen in place. Chunk sizes in an IFF scene, 4-byte in one width and 8-byte in the other, all depend on the string lengths. For that reason I'll keep each attribute's byte count and replace the path with its bare name, padded with trailing spaces. That is easier than rebuilding the parent chunk sizes, and the test can check the result exactly.

Attributes that the table does not stage must come out unchanged. A DCAM's `imn` and a REFN's `fn[0]` are the cases in point: there are real files at those paths, and they still must not be copied. The tiling mode `uvt` and the sequence flag `ufe` arrive as DBLE chunks, either before or after the path attribute. The reader therefore cannot decide a path's expansion until it has seen the whole node.

There is also a crash to head off. In `takeOver`, `child.textureFacts[j]` is indexed as if it always matched `textureFiles` one for one. A child job built from a binary scene may fill `textureFiles` without a matching fact for each entry. I'll move the fact when it exists and otherwise fall back to a default `DependencyFacts`. That removes an out-of-range access. Whether any other code assumes the two vectors have equal sizes still needs a look.

The end-to-end test should build one scene per width. It should include a RedshiftNormalMap declared through a PLUG chunk, a `${LIB}` path that resolves through the environment, and a UDIM tile set with `uvt` 3. It also needs an image sequence with `ufe` 1 where the DBLE comes before the path, plus Alembic and USD nodes identified only by numeric form types. Decoy files should sit next to the real ones: a tile outside the set, an unnumbered `anim.png`, and the camera and reference targets. The test then pins the printed copy lines. It also checks the warning that files the USD stage names itself are not staged, the report, the exact bytes of `~shot.mb` with padded names, and the transfer list in `vantle_render.sub`. Each width runs in its own work directory, so the two runs cannot see each other's output.